Importing a roster workbook (Button4) reads the file off the window's thread behind a busy indicator. Today the import works by waiting for that read inside the button's own handler, and a quiet flag makes a second press during the read do nothing. The user can't tell the button is inactive, and the window stays inside the import while it waits. I want the button to be visibly disabled from the start of the read until the rows have been applied, and enabled again afterwards, including when the read fails. The checks, the warnings and the success counts should stay exactly as they are now.

At present importWorkbook sets m_importing, then wraps everything in ui::guarded: it trims the path, resolves the roster kind through importedRoster, sets m_map, and calls roster::readShowingProgress. That call returns the staged rows directly, and the lambda fills emptyRows and sheetRows by reference. After the read the handler checks for a missing code and for the other roster's workbook, runs checkRows for repeated codes, applies the rows on the connection, and reports the counts. Because the call returns only once reading has ended, the handler is still on the stack for the whole read. It probably gets there by running a nested event loop. m_importing is the only thing that stops a second press from starting another import, and the button gives no sign of it.

I'm changing this to use the form of readShowingProgress that takes a reader and a completion callback receiving a common::Ended. The handler then returns right away. The reader lambda captures path and kind by value and returns the rows, the empty-row count and the sheet row numbers together in one small struct declared in the header. It no longer writes through references to locals that would be gone by then. The callback re-enables the button and then calls ended.get() inside ui::guarded. I expect get() rethrows a failure from the read, and guarded then reports it. Re-enabling the button before get() means a failed read doesn't leave the button dead.

I'm moving the checking and applying into a separate member, applyWorkbook, so the callback stays short and the logic keeps its early returns. It takes the struct by value so that rows and sheetRows can be moved into checkRows. Before the move I keep the read-row count, because the no-code warning and the success text both need rows.size() plus emptyRows. The literal 5 for rows without a code becomes roster::kWithoutCodeShown, which the roster code stops keeping in its anonymous namespace. Its declaration in a header needs a check. The application still runs on the connection's thread, because the completion callback runs back on the window's side.

I'm disabling the button rather than keeping the flag because the user can see a disabled button, and the flag goes away with nothing left to reset. I find the button with findChild on "Button4". That relies on build() having named it, and the dialog has to be built before the button can be pressed anyway. The path-empty and kind checks stay ahead of the read, and they return before the button is disabled, so it can't get stuck disabled there. m_map is still set before the read starts.

One edge case needs a look. The callback captures this and importbtn. If the window can be destroyed while a read is still running, readShowingProgress has to drop the callback. I think it ties the callback to the widget it is given, but I need to confirm that. In the header, the importWorkbook comment should describe the disabled button, m_importing goes, and roster/Roster.h is needed for StagedRow.

A test should pin down these points. The button is disabled while reading and enabled afterwards, both after a successful import and after a failing read. No rows are written when there is no code, when the workbook is the other roster's, or when codes repeat. The success text counts all read rows plus empty rows, and it names at most kWithoutCodeShown rows without a code.